The virtual VGA device clears and writes the whole of its video memory up front. It does this when the state is first made, again on every reset, and again on every mode set that asks for cleared memory, even when nothing has ever been written there. For headless boots, tests and benchmarks that start and shut down the virtual PC many times, this is wasted work on a large buffer. Video memory should cost nothing until it is used, and clearing memory that is already blank should be skipped. What programs see when they read video memory must not change.

Today the device state holds video memory as a std::vector<uint8_t> sized kVideoMemorySize. Building the vector value-initialises every byte, which touches every page of the buffer. Both reset() and setMode(..., clearMemory=true) then run std::fill over all of it again. Very often the memory is still blank, for example straight after construction, or after a reset that follows a run which never stored into video memory. In those cases the fill writes zeros over zeros and forces the pages to become resident.

I want the buffer to come from std::calloc. It hands out zeroed memory, and for a large block fresh pages are usually zero already without being written. I'll hold it in a std::unique_ptr with a small deleter that calls std::free, so it still goes away with the State. An accessor video() returns the raw pointer, and the current callers of video.data() switch over to it. calloc can fail, which the vector would have reported by throwing. So st() checks for a null pointer, prints a message to stderr and aborts. It has no useful way to go on without video memory.

Next, a flag records that the memory is known to be all zero, and a clearVideo() helper runs memset only when the flag is false, then sets it true. Besides clearVideo(), the only path in this file that writes into the buffer is storeWindow(), which copies the banked window into video memory. It clears the flag whenever a window actually exists. loadWindow() only reads, so it leaves the flag alone. videoMemory() goes through storeWindow() first, so the flag is cleared before a pointer is handed out. That pointer is to const, so callers should not be able to write through it. I considered having the memcpy check whether the window holds only zeros, which would keep the flag accurate. But that check would cost a scan on every store. Treating any store as dirtying is simpler and errs toward clearing.

One edge case is that storeWindow() can copy a window full of zeros and still mark the memory dirty. That only costs an extra memset, never a wrong result. Another is that the flag lives in the static State, so it survives across reset() calls. That is fine, because reset clears through the same helper. The window itself and the text buffer are still cleared as before, since they live in emulated memory, not in this buffer.

Tests should pin down three things. Reading video memory after boot gives zeros. After a mode switch with clearing, data written through the window and read back through videoMemory() is gone. A mode switch without clearing keeps it. They should also check that a reset following a run that wrote to video memory really does zero it again.